When a message box line has no good break point at all, such as a long path, the wrapper cuts it wherever it runs out of room. That can split a surrogate pair, or separate a letter from its combining mark, which garbles the text. Such lines should only ever break between whole letters.

Today `BoxLines` measures how many units fit in the room (`fits`) and walks back to a position where `ReadsWell` holds. If it finds none (`at == 0`), it walks back from `fits` only past characters in `kNeverBegins`, stopping at 1. It works on UTF-16 units, so `at` can land on a low surrogate or a combining mark. The cut line then ends in a lone high surrogate, or the next line begins with a detached accent. I keep that fallback but also treat a low surrogate or a mark at `at` as "inside a letter" and step back past it.

Because the backward walk floors at 1, it can still stop inside a letter. In that case I step forward to the end of that letter, which lets one line run wider than `room`. If stepping forward reaches `line.size()`, the rest is a single letter wider than the room, so I break out of the loop. Whatever follows the loop probably emits the remainder, but I need to confirm that. The test should use astral characters and "e" plus a combining acute, at many room widths. It should check that the lines join back to the text, that no line is empty, that none begins with a low surrogate or mark, and that none ends with a high surrogate.